The main menu today is an empty widget, so the program does nothing useful at start-up. On launch it needs to find or make its data folder and copy the shipped database there on the first run. It should refuse to run a second instance against the same data and open the database through the registered data source, asking the user only when that fails. It should then fill the company list and pick the current company. When the start-up fails, the user should see a clear message and the program should end cleanly. Closing the menu should end the program.

Right now MainMenu is a bare QWidget with only a constructor. It has no load step, no controls and no idea of a company. The start-up services are being declared elsewhere: ProgramFolder, get_data_folder, AcquireInstanceLock, register_data_source and OpenDatabaseThroughDataSource. Nothing calls them yet, and the header of those services already says that the main menu's load strings them together through MainMenu::startUp(). So the menu has to become a platform::Form with a Form_Load and a Form_Unload. It also has to implement the CompanyList interface, because the set-up forms need to add, rename and remove the current company through it.

The main design question is what the unload has to do after a partial start-up. I'll keep a start state, mintStartState, with three values. StartOk is a normal run. StartEnded means there is no data folder, another instance holds the lock, or there is no database, so no connection was opened. StartNoCompany means the connection is open but the company set-up failed, so the unload still has to close it. startUp runs once, guarded by mStartRan, and returns that state. On failure it shows the message and closes the menu through endStartUp, so the caller only has to check for StartOk. The instance lock lives in a unique_ptr<QLockFile> member, so it is held for as long as the menu lives and released when the menu is destroyed. The opening screen is held in a QPointer because it may go away on its own.

A company switch runs from cmbKaikeiData_Click on any change of the combo's selection. Filling the list programmatically must not fire that switch, so I keep a counter, mintListFilling, and a helper, selectCompanyById, that selects an entry without switching and returns -1 for an id it can't find. The company buttons are enabled or disabled together. The combo can end up empty when the last company is removed, so companyCount and removeCurrentCompany have to handle an empty list. ReadMeText is static and joins its lines with CR LF, so a test can compare it directly.

Tests need to check that the first run creates the folders, copies the database and registers the data source with no message box and no dialog. A later run must reuse the data. The dialog should appear only when the database is missing. A second instance must be turned away while another process holds the lock. Each failure must end with its exact message, ending in the start-failure text, and gcnKaikei must be null after the unload.